The line-summing interface still uses the word "tally" (the accumulator type and the function that adds frames to it), which reads poorly next to the rest of the scan code and says little about what is held. Rename it so the accumulator and its entry point describe line sums and adding frames. Doc comments should match, and behaviour should not change.

In the header, the accumulator struct Tally holds the integer units, a double sum and kSumLanes lane partials for one line. TallyFrames adds a run of frames into it, and LineSum folds it into amplitude units. The name "tally" hides that this is the running sum of one line, and the verb form sits oddly beside AddsInLanes. I am renaming the struct to LineSums and TallyFrames to AddFrames. The parameter goes from t to sums, and the comments now say "adds … to sums" and "the sum of sums". The fields and the signatures otherwise stay the same, so the header change is purely a rename.

Every user has to follow the rename. The sums implementation's static helpers move from the Tally* names to the Add* forms. In the scan code, ScanInterval, EmitLine and SumInOrder declare and reset LineSums and call AddFrames. I should grep for any leftover Tally references in other files. No behaviour should change, so the existing scan output tests ought to pass unchanged. A test only needs to confirm that line sums and dots come out the same, both in order and in lanes.